When the settings file cannot be written, for example because its folder is missing or read-only, the only sign is a line in the debug log. Players never see it, and the line does not say why the write failed. It is also repeated whenever writing fails again after a success. The player should instead see one line on standard error, in the same "Quarnel: …" form used for other unusable files. That line should give the file's name, the reason (such as "Permission denied") and the path as it is on this machine. It should appear only once per run, and the values should stay usable in memory.

Today CConfig::PutString calls file.write and, when it fails, sends "Settings file cannot be written: " plus the host path to platform::OutputDebugString. A failureReported flag suppresses repeats only until a write succeeds. The tests reflect this. putThreeTimes checks that one debug line holds that exact text. The missing-folder test first restores the folder, then removes it again, and expects two debug lines. The debug log is invisible to a player, and the message does not say why the write failed. Other unusable files (pictures, videos, sounds) are already named on standard error as "Quarnel: <kind> \"<name>\" <problem>: <host path>".

I will route the failure through the shared file report, CFileReport::failedAt, rather than keep a separate message and flag in CConfig. The report already names each file once per run, keyed by its path, so the per-object failureReported flag goes away. The once-per-run rule is now global and covers a second CConfig opened on the same path. The name shown is the part after the last slash or backslash, and the problem reads "cannot be written (reason)". The reason comes from a new writeFailure accessor on the settings file class, which keeps the text of the last failed write. That class has to record the system's error text when a write fails, which still needs doing there.

The test helper has to capture standard error instead of debug lines. In the read-only case it runs inside a forked child whose standard error the parent already collects. I don't want to nest gtest's CaptureStderr there. Instead I flush, dup fd 2 onto a tmpfile, run the three puts, restore fd 2, and read the file back. If the tmpfile, the dup or the first dup2 fails, I return a fault string rather than crash. The helper now takes the expected reason: "No such file or directory" for the missing folder and "Permission denied" for the read-only folder and file. It compares the whole output to a single line containing "Game.ini" and the host path from platform::toHostPath.

The missing-folder test changes meaning. The first putThreeTimes on "T:\\Saves\\Game.ini" has already named that file, so removing the folder again later must print nothing. I will assert empty captured stderr there. I will also assert that GetInt returns 4, so that the values still live in memory while the folder is gone. This pins the once-per-run rule rather than the old reset-on-success behaviour. The test's name still says "reported once", which now fits better.

Edge cases include the root user in the child: the test drops to uid 65534 so that "Permission denied" really happens. Other edge cases are a path with no separator, where the whole path becomes the name, and the stderr buffering around the dup2 swap, which is why I fflush on both sides. The <vector> include and the kCannotWrite constant are no longer needed in this test file.